Embedding a media file as a data URI is allowed for any file below 2 GiB, but a Chromium-based web view cannot hold a script string anywhere near that long. A big enough file yields a line that can never be shown, when it should have been passed on as a path instead. The size decision should depend on whether the whole line (the data URI plus the text around it) fits in one web-view string. Separately, a file that grows between measuring and reading is embedded anyway. It should be refused, as a file that shrinks already is.

Right now planFileEmbedding rejects a file by size only when it is empty or larger than kLargestEmbeddedFile, 0x7FFFFFFF. That bound comes from the buffer taking a signed 32-bit count, not from what the web view can show. The engine caps a string at 536870888 UTF-16 characters, and the script carrying the data URI must be one such string. Base64 grows the content by a third, and the "data:" head and the text before and after the URI are on the same line. So I make the limit the web view's string length, and I check the whole line, not the file size. planFileEmbedding gains a surroundingCharacters argument. Its callers need updating: embedFileIntoHostString should probably pass the lengths of before and after, and embedFileAsDataUri zero.

The order of the checks matters, so that nothing wraps. I first reject a file larger than the limit, which keeps base64Length well bounded. Next I compute dataUriBytes from the head and the base64 length, and reject it if it alone exceeds the limit. Last, I compare surroundingCharacters against the limit minus dataUriBytes rather than adding them. Capping at the web-view limit also keeps every count inside a 32-bit size_t, which means the old constant can go.

readWholeFile and streamFileAsBase64 only notice a short read today. A file that grew since its size was taken passes, and its content may be a mix of old and new. After the full read, I try one more byte and require zero back.

Tests should pin down four things. A data URI exactly at the limit is accepted, and one character over is refused. Surrounding text alone can tip a file over. A file that grows before it is read is not embedded.